Mark-up drawn on the antialiased GDI+ layer (panel captions, message dialog text) puts words in the wrong places with real fonts. A blank between two runs can take no width, so words close up, and runs can overlap their neighbours. Each run's text box should be its own advance with blanks included, so that words land where a single string of the same text would put them.

Right now GraphicsMarkupSurface's TextExtent and MeasureText give a height that is the layer's measured text height and widths from "corrected" text boxes. The graphics tests even pin down that a lone blank between two bold runs takes no width. Laid out run by run, that correction drops trailing and leading blanks and shifts later runs, so captions drift apart from how one string of the same words would draw. I want each box to be the layer's measure of the text's own advance, blanks included, with the font's line height as its height. That test case goes, and a new test draws real faces (Arial, Tahoma, Times New Roman, Verdana) both run by run and as plain text, then compares the blank column gaps so the word count and positions match.

Measuring is done over and over during layout, so I give the surface a private Box helper and remember boxes across calls, the way the canvas already remembers its text widths. A layer font is costly to build, so LayerFont keeps one TGPFont per window Font in a small vector of pairs on the surface. Fonts are few, so a linear search is enough, and unique_ptr keeps each font's address stable while the vector grows.